When the recorder refuses to start in the late-start and stopped-before-start tests, the failure message should report the error from that refusal. Today the message can show an empty or stale error instead, which makes a real failure hard to diagnose. The tests should still check the same things. Only the reported reason should become reliable.

In startlate and stoppedbeforestart, the call to recorder.start(...) sits inside the condition of QVERIFY_RETURN or QVERIFY2. The failure text, "the press was refused: " plus recorder.error(), is another argument to the same macro. QVERIFY2 probably expands into a single function call that takes both the condition and the description. If so, C++ does not fix the order in which those arguments are evaluated, and recorder.error() may be read before start() has run. A refused start would then report whatever error was there beforehand, most likely an empty string. QVERIFY_RETURN is a local macro, and it probably has the same problem, or could evaluate its parts in an order I should not rely on. I still need to check its definition.

The simplest fix is to call start() first in its own statement and store the result in a local bool named started. The macro then only checks started, so by the time error() is read, start() has already set it. I prefer this to rewriting the macros, because it makes the order explicit at the call site and leaves the shared macro alone. The rest of each test stays as it is: the waits on the "up" file, the finished spy, soundcheck::stopped and the "没有录到声音" comparison. The file probably has other tests that call start() inside a verify macro with error() in the message. I should look for those and fix them the same way.